The profile list tests set up their own "keyboard loaded with profile 0 active" state inside their fixture. Other tests need that same starting state, and each would have to copy the setup. The state should be available to any test suite as a shared starting point, and the profile tests should keep behaving the same.

ProfileListTest currently derives from ConnectedKeyboardTest and overrides SetUp. The override runs the base setup and bails out on a fatal failure. It then asserts that ReloadFromDevice(false) returns 1 and that g_app.currentProfile is 0, and it clears the keyboard's frame log so each test sees only its own frames. None of that is specific to profiles. It is the state the main window is in once it has connected and read the keyboard. I'll move the override into a LoadedKeyboardTest fixture next to ConnectedKeyboardTest in the shared fixture header, keeping its order and assertions unchanged. The header also needs to include config/ProfileSwitch.h, probably because g_app.currentProfile is declared there.

ProfileListTest then derives from LoadedKeyboardTest and keeps only its own helpers, such as Setting. I'm not adding a parameter for the starting profile. All current users want profile 0, so the plain fixture is enough. The early return on HasFatalFailure has to stay so a failed connection does not go on to reload. The existing profile tests should pass as before, which shows the shared fixture reproduces the old setup exactly, including the empty frame log.